The player window only reacts to Escape and the close request today. Every other key press comes through as an unspecified event, so playback can't be driven from the keyboard. The keys a player needs should arrive as key-press events tagged with the window they came from and with a repeat flag: space, the arrows, page up/down, L, O and period. Keys with no meaning should stay ordinary events and never quit.

Right now poll_event turns an SDL key-down into QUIT_MESSAGE only when the key is Escape. Every other key falls through, and in this test a simulated OTHER_KEY input reads as OTHER_EVENT. The player has no way to tell which key was pressed. I'll map SDL keycodes to a small set of keys and emit KEY_PRESSED carrying the key, the window id from raw.key.windowID and whether the press is a repeat. I'll put the mapping in one table of keycode, scancode and key so the lookup and a simulate_key helper share it. That keeps the helper from having its own copy that could drift out of step. The keypad arrows, 9, 3 and period can map to the same keys, because playback is often driven one-handed. That means several keycodes share one key, so the helper pushes the first match, which is the main key.

The device test should open a window and drain the quits. Then for each player key it simulates the press and collects every KEY_PRESSED from the queue. It should check that exactly one event arrives, with the right key, the window's id and repeat false. Asserting exactly one catches any doubled emission. Then it should simulate an unrelated key and check that everything polled is OTHER_EVENT and that at least one event came through, so such keys neither quit nor get swallowed.